When a step in a test script makes the workbook refuse what it was asked, the run carries on as if nothing went wrong. A refusal is a plain OK box whose last line stops the work ("…を中止します。"). The box is only echoed, and later checks may pass against a workbook that did nothing. A refusal should end the script the way an unexpected run-time error does, with the refusal's wording reported. A script that means to provoke one needs a way to say so in advance, "expect-refusal". It should also fail if that refusal never comes, so that wrong scripts are caught.

Today runStep only settles run-time errors. settle compares failures_ against what expect-error announced, and anything unexpected becomes a runtime_error. Message boxes are echoed through echoBoxes and counted through boxesSeen_ and boxesChecked_, but nobody judges them. So a refusal box goes by silently. The cause is simply that no step looks at the boxes it showed for a stop line. I add judgeRefusals after the settle calls in runStep, with its own counter boxesJudged_. The constructor starts that counter, like the other two, at the boxes already shown, so boxes from before the script are never blamed on it. A separate counter matters because modal-block steps run inside the outer step and judge their boxes first. Reusing boxesSeen_ would tie judgement to echoing.

Inside the loop I take only the first refusal among the new boxes, using refusalLine from the state helpers. A box that holds nothing but the stop line usually follows the box that says why. So when the refusal's first line is the whole prompt and an earlier box from this step exists, I report that earlier box's first line instead. The expected refusal is consumed only when the step runsCode. That lets expect-refusal wait across steps that don't run entries, the same way expect-error waits. If the step expected a refusal and none appeared, it fails with "was not refused". If a refusal was expected, the echoed box is all that gets reported. Otherwise I echo the boxes and throw "refused: " plus the line.

Outside this file, the expect-refusal command has to be written, and so does runScript's end-of-script check for an expect-refusal still waiting. Existing tests whose setup happened to cause refusals also need adjusting. Tests should pin down several cases. An unexpected refusal fails with its first line. An expected one passes and the run goes on. A missing one fails. The two-box form reports the earlier box's words. And a run-time error box is never taken for a refusal.